Config pages that list many records (holidays, serial ports, port groups) already fill their grid a slice at a time, but they still give the grid every row up front. With a list of many thousand entries, the grid's own bookkeeping for all those rows holds the interface before the first slice is even made. The pages should stay responsive on long lists. The scroll bar should still reflect the whole list, and a refill should not throw away rows the grid already has.

Today each page calls SetMaxRows with the full count, which is just setRowCount, and then FillRowsInSlices makes the rows. The slicing spreads out the cell work. The row count jump still happens all at once, so a 100000-row list costs one long stall. My plan is to give the grid a bounded first size and grow it as the fill advances. SetMaxRowsForFill sets the count to at least 1000 rows, or the whole count if smaller, which is more than any screen shows. It never drops below the rows already there, capped at the new count, so a refill frees nothing that would then be rebuilt. GrowForFill extends the count only when the row being made lies past the end, and then by a step of 5000, clamped to the total. Growing one row at a time is the obvious alternative, but each resize seems to cost a pass over the existing rows, so the steps have to be few.

FillGridInSlices wraps FillRowsInSlices and calls GrowForFill before each makeRow. Each page then swaps its SetMaxRows/FillRowsInSlices pair for the new calls. CSpreadSheetEx needs a matching RestoreColumnWidthForFill. A test should check these points. The first size lies between 100 and the total. Growth keeps at least `row` rows and never exceeds the total. The last cell can be written. A refill to the same total keeps its text. Shrinking to 10, then 0, then 3 gives exactly those counts.